Writing a row of an ESRI ASCII grid briefly grows the output string by the worst-case width of every cell, 13 characters each, zero-fills that space, and then shrinks it back. Because of this, the grid writer has to reserve a whole extra row at its widest on top of its normal estimate. For wide grids this wastes memory and time on every row. The goal is to write rows of any length, including ones far longer than any fixed buffer, with byte-for-byte identical output and without the worst-case over-allocation.

Today `append_asc_row` records the string's size, calls `resize` to add `values.size() * 13 + 1` bytes, writes cells through a raw pointer, and then resizes down to what was written. The first `resize` value-initialises the full worst-case span, so most of those bytes are zeroed only to be thrown away. It can also push the string past its capacity. To avoid that, `esri_ascii_grid` adds `ncol * 13 + 1` of slack to its reserve, beyond the roughly six characters per cell it expects.

I plan to format into a 4096-byte buffer on the stack and append it to `out` whenever the pointer passes `std::end(chunk) - 16`. Sixteen is more than the 13 characters a cell can take with its leading blank, so a cell never overruns. After the last cell, the pointer sits at most 13 past the threshold, which leaves room for the `'\n'`. A final append flushes the rest. An empty row still comes out as a lone newline. I prefer this to keeping the resize with a smaller estimate, because any estimate would still need a worst-case guard. The buffer bounds the work no matter how long the row is and writes each byte once. With that in place, the caller's reserve can drop the row slack and keep only the six-per-cell estimate.

A test should push a row well past the buffer so the mid-row flush actually runs. For example, 1000 active cells of -999.94f should produce "-999.9" fields joined by single blanks, which is about 7000 characters. Comparing that to the expected text checks that no cell is split, dropped or duplicated at the flush boundary and that the row ends with exactly one newline.